The test sources no longer match the project's formatting style. Some lines run past the line length, a header's own include is not first, small structs and lambdas are laid out by hand in different ways, and trailing comments are padded to line up in columns. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into real edits. The tests should read as the formatter would write them, so reviews show only meaningful differences and a format check can be enforced. No test may behave differently.

In the LV2 host test, the includes are not in the style's order: `AudioFile.h` and `Processor/Params.h` come before `Lv2Host.h`. Several statements run well past the line length. These include the `std::max`/`std::abs` comparison in `largestDifference`, the render tool command string, and the `settings` vector in the state test. `struct Case { double rate; float choice; int latency; };` sits on one line. The lambdas `bypassValue` and `runBlocks` open their brace on a line of their own. The other test files show the same drift: long `EXPECT_*` and `writeAudio` calls, initializer tables laid out by eye, and trailing comments padded into aligned columns.

None of this is a bug. These files have drifted from what the style produces. My aim is to make running the formatter a no-op on them. A check can then enforce the style, and future changes won't carry stray reformatting.

I could hand-edit only the worst lines, or loosen the style so it accepts the existing layout. Neither holds up. Hand edits leave the files one formatter run away from churning again. Loosening the style would bless a layout that isn't consistent even inside one file. So I apply the formatter's output as it is: long calls wrap at argument boundaries, string concatenations break before the `+`, single-line structs expand to one member per line, and lambda braces move onto the capture line. Trailing comments get a single space before `//`. I accept its choices for brace-initializer tables too, even where a packed grid reads a little oddly next to one-item-per-line lists elsewhere. I won't scatter format-off guards to keep a hand layout.

Include order needs the most care. With `Lv2Host.h` first, that header has to compile on its own, with nothing pulled in earlier by `AudioFile.h` or `Params.h`. If it leans on something those provided, the build will say so, and the right fix goes in the header, not back in the include order. Everything else is whitespace and line breaks, but I still need to confirm that no literal changes. In the command string, the quotes and spaces around the paths must stay exactly as they are after the split, because the render tool parses them. The `Case` values such as `{ 44100.0, 2, 186 }` must stay identical. So must the settings lists fed to both the plugin and the tool.

This goes beyond the LV2 test. The processor robustness test with its `modes` and `badValues` tables, the plugin state test, and the batch render test all need the same treatment. Any other test file the formatter would touch probably does too, and I still need to check which ones those are. Doing them together keeps this one pure formatting change, with no behaviour edits tangled in.

No new test is needed, since behaviour must not change. What pins it down is that the full suite builds and passes exactly as before. Above all, the LV2 render comparison must still match the tool sample for sample, and the state round-trips must still restore. Running the formatter in check mode over the test sources should then report nothing left to change. That check is what keeps the files from drifting again.